The row code that works 64 bytes at a time computes the same "which colour channel is each byte at this phase" knowledge in two places. The translucent fill tables rebuild their green and red masks every time a fill is set up, while the opaque fill pattern has its own compile-time table of channel indices. Each per-row loop also clamps the remaining byte count to 64 before building its tail mask. I want one compile-time source for the phase layout, no per-construction mask work, and tidier tail handling, with output byte-for-byte unchanged.

Right now FillTables' constructor does two jobs: it builds the three 256-entry ByteTables from blendFillByte, and then it loops over three phases and 64 byte positions to fill green_ and red_, member arrays of __mmask64. fill() walks the row in 64-byte steps, cycling phase 0, 1, 2, and uses those masks to blend the green and red lookups over the blue one. Further down, PhaseTable is a constexpr struct holding channel[3][64], where (phase + i) % 3 is computed at compile time for FillPattern. Both rest on the same fact, that 64 is 1 mod 3, so the k-th 64-byte block of a row starts at channel k mod 3, and that comment appears twice.

The masks are pure functions of the phase, not of the colour or opacity, so there is no reason for every FillTables instance to carry them or recompute them. I plan to fold them into PhaseTable as green[3] and red[3] uint64_t fields, set in the same constexpr loop that fills channel, and move PhaseTable with kPhases above FillTables so both classes can use it. fill() then reads kPhases.green[phase] and kPhases.red[phase], and FillTables drops green_, red_ and the mask loop in its constructor. I considered keeping the masks as members but initialising them from kPhases. That would still be duplicate state per instance for no gain. Deriving masks at run time from channel with a compare is another option, but it adds instructions to the hot loop where a constant load is enough.

Storing the masks as uint64_t rather than __mmask64 matters for the constexpr constructor. The mask type is an integer typedef on the usual compilers, so passing the uint64_t into _mm512_mask_blend_epi8 converts implicitly. The shifts use uint64_t{1} << i with i below 64, so bit 63 is defined. Phase 0 gives green on i with i % 3 == 1 and red on i % 3 == 2, the same result as the old loop, so the blend order and output stay the same.

The second piece is the tail mask. Both fill() and Rows24 take std::min<size_t>(64, bytes - i) and pass that to firstBytes. I want to pass the remaining count directly, cast to int64_t, and have firstBytes return all ones for 64 or more. I still need to check firstBytes itself. If it currently takes a small count and computes something like a shift by n, passing a count above 64 would be undefined or wrong, so it probably has to change to saturate. The cast is safe for any realistic row length, since bytes - i is positive inside the loop. I should also look for other callers of firstBytes that still clamp, and make them consistent.

Edge cases: a row whose length is an exact multiple of 64 must get a full mask on its last block, and a row shorter than 64 must get only its leading bits. Since the loop condition is i < bytes, firstBytes never sees zero. The phase rotation does not change. FillPattern keeps using kPhases.channel as before, and only its leading comment gets shorter because the explanation now sits on PhaseTable.

For tests, I want translucent fills over row widths that cross the 64-byte boundary at each phase, for example lengths of 1, 63, 64, 65, 128, 191 and 192 bytes, compared against a scalar blendFillByte reference per byte. Bytes past the row end must stay untouched. The same widths should go through the Rows24 blend path. A static_assert on a few kPhases.green and kPhases.red values would also pin down the layout at compile time.